When an edited row is posted as an update, the stored row is rebuilt from the whole edit buffer. Every field is converted again, including fields nobody touched. Those fields should keep exactly the bytes they were stored with. Only fields actually assigned during the edit should be written anew, so posting an edit never quietly changes the values in untouched columns.

Right now the update branch of post() calls m_rows.replace with m_buffer, so every column goes through the QVariant conversion again. For a field the user never set, that round trip can differ from what was read. Examples are text versus blob, or integer versus float. It also costs work for nothing. The data set already tracks per-field assignment in m_assigned. So I build the row with a SqlRowStore::RowWriter. It gets setValue for assigned fields and copies the stored Cell for the rest, through a new setCell that dispatches on the cell tag. Then I replace row `at` and re-index it against m_old as before.

The same rule belongs in SqlField::isChanged: an unassigned field should report unchanged without comparing values. I also need to check that m_assigned is sized to the field count whenever editing starts. I still need to confirm that an insert keeps the read-back path.

A test should post an edit that touches one field. It should check that the other fields keep their stored tag and bytes, and that isChanged is false for them.